When a row of the file has an empty value, such as two commas in a row or a comma that ends a line, the value is read as 0 without any warning. The only hint is a note tacked onto the "more values than the keyword reads" message when a final comma caused it. A speed or adhesion row left empty silently stops the train or removes its grip. Check should warn about every empty value, unless the format allows a field to be empty, and say what the driver actually meets, such as "limited to 0 km/h from km X to km Y".

Today `lettura_righe::riga` parses each field of a row into a `valore`, and an empty field ends up as 0 with nothing recorded about it. The only place an empty value is ever mentioned is the surplus branch. When the row holds more than `richiesti` values and `riga_virgola_finale` is set, the message gets a parenthetical about the final comma adding an empty value. So an empty field inside a row that has the right count goes unreported. Even when it is reported, the user is told about commas, not about the train.

First I need to know which values were empty. At the point where `fine_campo`, `cifre` and `segno` are known, I can set `x.vuoto` when there are no digits, no sign and the field has zero width. A lone sign is not empty, because the existing `segno && !cifre` branch already complains about it. Some fields are legitimately written empty: a board side that shows no speed is one. For those the field description gets `vuoto_ammesso`, and I skip any value whose field carries it.

The useful message depends on what comes after the row. For `velocita` and `aderenza`, an empty second field means 0 from this row's position up to the next row of the same keyword. That row has not been read yet while `riga` runs. So I cannot warn on the spot. Instead I keep a pending entry in `sospesi_` and emit all of them at the end of `leggi`, once `lette_` is complete. The entry holds the index the row will have in `lette_` (`lette_.size() + k`, taken before the rows are pushed), the field, the place, the optional comma line and any tail text. `danno_del_vuoto` then walks forward for the next row of the same keyword. If there is none, it says "to the end of the line". An empty position field on a row with a metre becomes "placed at km 0.000". Anything else becomes "<keyword> <field name> is 0", with the km when there is one. Positions use the shared `km` helper, so this wording matches the speed-step and late-start messages, which are being reworded the same way.

The surplus case must not give two warnings for one cause. When a row has extra values and also an empty one, the surplus text goes along as the tail of the empty-value warning, placed at the surplus position. Only if no empty value is found is the surplus message sent alone, as before. In that branch the old parenthetical goes away, because the deferred warning now explains the comma itself. Outside the surplus case I still look for an empty value, and the warning points at the value itself (riga 0 means "use the value's own place"). I report only the first empty value of each reading. That keeps one warning per cause, though a row with two empty fields will only mention one. That seems acceptable, but I should keep it in mind.

One side effect: these warnings now come after all other reading warnings instead of in row order. I should probably check whether anything depends on that order. `std::move(coda)` inside the loop is fine because the function returns right after the push.

Tests should cover several cases. An empty speed value should say "limited to 0 km/h from km A to km B", with B taken from the next `velocita` row. The last such row should say "to the end of the line". Empty adhesion should be covered the same way. A final comma on a line should name that line. A surplus row with an empty value should give exactly one warning, carrying the surplus text after "; ". A field marked `vuoto_ammesso` should stay silent. A sign-only field should not be counted as empty, and a negative km should print as "km -".